A right-click on a folder on a slow drive can hold the host's thread while listing runs. Listing should be allowed to go on in the background and be kept briefly for the next click. The DLL must not unload while that work still runs, and kept listings must not outlive their time.

Today DllCanUnloadNow refuses to unload only while menu hooks exist (menu_hook_count), while objects or factory references are live (OutstandingObjects), or while g_module_users is nonzero. Listing is being moved onto worker threads so the host's thread is released, and finished listings are kept for a later right-click on the same unchanged folder. A worker thread runs code inside this module. If the host unloads the DLL while a worker is still reading a slow drive, that thread is left executing unmapped code. So listing_workers() != 0 has to be one more reason to return S_FALSE.

Kept listings hold bitmaps, and some code needs to throw them out once their time is up. The host calls DllCanUnloadNow periodically, so that is a convenient point to call kept_listings_expire. I call it before the unload check, so expiry happens whether or not the module then unloads. A test should pin down several things. The unload decision must follow the worker count, which the test support waits on through listing_workers_end. Kept listings must expire, with their pictures released.